Two benchmark programs each define their own copy of RatioReporter. It is the console reporter that records real and CPU seconds per iteration for every run, and the median when repetitions are used, so that ratios can be printed at the end. The copies have already started to drift, and only their comments differ so far. I want a single shared definition that both benchmarks use, so that a fix or change to how times are collected happens in one place.

Right now each benchmark file declares RatioReporter inside its anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns override skips aggregate runs other than "median" and builds a name from the function name plus the args. It stores real and CPU time divided by the time-unit multiplier in a map of seconds, then passes the runs on to ConsoleReporter. The two bodies are identical. Only the comments differ: one mentions that medians leave out a busy machine's outliers, and the other does not. That kind of drift will get worse.

I'll move the class into a shared RatioReporter.h. Both files include it just before the benchmark header and drop their local copies. A header is enough because the class is small and defined inline. It has to include benchmark/benchmark.h, map, string and vector itself, and it can't depend on the include order in the files that use it. Leaving it out of the anonymous namespace is fine since the definition is identical everywhere, but the build setup for both targets probably needs a check so the header is found. To test, both benchmarks should still compile, and their final ratio output should match what they printed before, including the filtering to medians under --benchmark_repetitions.